When a zone or point outbound directory refuses a new packet file (for example, because the run's user may not write there), the whole run stops with a file access failure. Instead, only that destination should be affected. Its mail should go to the netmail directory, and the rest of the group should still be written.

Today, when writing a group in ApplyPlan fails, the catch block takes back everything the group wrote with TakeBackGroup, adds the undo words to the failure, and rethrows. That means one unwritable zone or point directory stops every destination. The writer's packet creation now remembers such a directory in hold.refusedDirs and hold.refusedInGroup. Here I swap refusedInGroup out so it never outlives this group. If it names a directory, I ask HandBackOf for a hand-back of the current node.

I re-plan through PlanAgain and return only when several things hold together: a directory refused, the hand-back is allowed, the take-back left nothing undone, and the group is not unsettled. In every other case I rethrow as before, because a partial undo or an unsettled group must still stop the run. I compute the hand-back before taking the group back, probably so it reflects the state the failure met. A test should set FAULT_DENY on a point directory. It should check that the other nodes' packets are written, that the denied destination's mail lands in netmail, and that a denial inside the main outbound still stops the run.